A companion program, mrl85-report, wants to run the symbol passes as a library and explain the same decisions mrl85 makes. Two things get in its way. When a check fails, the input's line count does not reliably name the line being handled, because the section/function reader skips ahead over whole blocks. The units' section names are kept only while the trace log is on, so a report cannot show them otherwise. The report also needs the function and unit numbers of a "# FUNC" line, parsed exactly as mrl85 parses them. mrl85's own behaviour must not change.

Today sec_func_read runs a fast path: scan_block eats what it can of the unread input before each read_sym_line, and read_sym_line is told it may skip. That keeps the line counter from matching the line in hand. The library side gains a lines_one_by_one switch. Here I make the fast path conditional on it: the scan_block loop is skipped and read_sym_line gets !lines_one_by_one as its last argument, so every line goes through the line-by-line branch. del_data gets the same guard on copy_block. The switch starts false, so mrl85 still takes the block path. That the line-by-line path reaches the same decisions as scan_block is my assumption, and a test needs to pin it down.

unit_record_set keeps a name in unit_names only under trace_on(). The condition becomes trace_on() || keep_unit_names, with the same resize-then-push logic, so names read while neither was set still stay empty. The comment above unit_names should name the new case too. The section_e byte is still computed from the name either way, so nothing that decides deletion depends on the flag.

For the FUNC numbers I pull the parsing out of func_data_make into func_line_numbers, which writes through pointers: skip the header, hex the first token, drop one, hex the third. func_data_make calls it and the table records are built unchanged. The report can then call the same code rather than keep a copy that might drift. I declare it in the shared header next to func_data_make. I would test three things: a FUNC line yields the same func_no and unit_no as before; with lines_one_by_one set, the tables and output match the default run; and unit names come back non-empty with keep_unit_names set and the trace off.